The full-text search commands are enabled even when they cannot do anything. The standard search stays enabled when the search index cannot be used. The previous- and next-result moves are enabled whenever results exist, even at the first or last hit. The results-page move is not tied to whether results exist at all. Each command should be offered only when it leads somewhere, so users do not press buttons that silently fail.

Today GetBuiltInActionState returns the cached fullTextCache_ for the standard full-text search. That cache says only whether any .ezs file sits in the config folder, so a failed or missing index still shows the search as enabled. I'll keep the cache for visibility. When it says enabled and the sources report that the index is not usable, I'll return disabled, so the command stays visible but greyed. GO_FullText_PrevResult and GO_FullText_NextResult currently share one check on FullTextResultsAvailable. I'm splitting them so each also asks whether a hit with matches lies in its direction. GO_LastResultsPage takes over the plain results-available check. I keep FullTextResultsAvailable in each direction's condition so that a stale next/previous answer cannot enable a move when there are no results.

The new source queries get defaults on tsActionStateSources that keep the old behaviour: index usable, and next/previous equal to results-available. Existing fakes therefore still compile. The window's sources need real answers, which probably means pulling the stepping scan out of the navigation code so that the state check and the actual move agree. The test should pin down several cases. With no results, all three moves are disabled even if next/previous claim true. From the first hit, only next is enabled. At the last hit, only previous is enabled. When the index is unusable, the standard search is disabled rather than hidden.